When a winning-number container is destroyed before its socket, the socket keeps its winning-number handler. That handler captures the dead object, so a later event calls into freed memory. Destroying the container should remove its handler from the socket. This matters in tests, where containers end before the shared socket does.

Today WinningNumberCubit subscribes once and only remembers that it did, through a subscribed_ flag. It throws away the HandlerId that socket.on returns and never holds on to the socket. It has no destructor. The lambda captures this, so if the cubit dies while the socket lives on, the next winning-number event runs onWinningNumber on a destroyed object. I want the handler cleaned up the way TimerCubit does it. I'll store the handler id, and the subscribed check can just be whether that id is nonzero, which makes the flag unnecessary.

To call off I need the socket, and the socket may already be gone when the cubit is destroyed. So I keep it in a QPointer instead of a raw pointer or reference, and the destructor checks it before calling off. I'm giving TimerCubit the same QPointer treatment. A test should destroy a subscribed cubit, then emit the event on the socket, and expect no crash.